The same "read the monotonic clock as nanoseconds" helper is copied into many files, including the picture inspection code, the event loop, the transport, the performance counter and benchmarks. These copies can drift apart. All of them should share one steady-clock reading so timings stay comparable across the codebase.

In this file, `steady_ns()` lives in an anonymous namespace. It casts `std::chrono::steady_clock::now().time_since_epoch()` to nanoseconds. `inspect_picture` uses it as the fallback when no `clock` is injected, and that value feeds the `time_limit_ns` stop check and `elapsed_ms`. Identical copies exist elsewhere under names like `stamp_ns`, `now_ns` and `GenerationBase::now_ns`, and the performance counter has its own too. Stamps taken in one place and compared in another only agree because these copies happen to match. I am putting one `steady_ns` in a platform header and routing every caller to it. I am not picking one existing copy to export, because most are buried in an anonymous namespace of an unrelated module.

Here I delete the local helper, include the header and call `platform::steady_ns()` in the `now` lambda. The injected-clock path stays untouched. `elapsed_ms` still divides nanosecond differences by 1e6, so the shared function has to keep returning nanoseconds as an int64. The existing `<chrono>` include may no longer be needed, which is worth checking. A test should show that the fallback clock is monotonic. It should also show that the time limit still stops inspection when no clock is supplied.